The pulsar form's multi-dispersion sweep has no regression test. Today nothing checks what happens when the user picks "sum multi dispersions" for a ray and harmonic. The existing tests cover times and the Fourier harmonics list. A regression here would go unnoticed: the status-bar progress, the set of averaging curves, the fitted dispersion, or the switch to a single-dispersion result view and back. I want a test of this whole round trip on the existing pulse-train file. It should pin the curves shown, the dispersion reported, and the info text in both views.

Today the suite drives the form through its native view and the Fourier panel. The sweep path is reached by clicking the sumMultiDispersions radio button after choosing ray, firstPoint and harmonicNum, and it is not exercised. That path does several things a user sees. It drives the shared progress bar from Settings, fills the plot with one curve per averaging, writes the best dispersion into editMultiDispersion, and places a fit marker. The buttonShowResult and buttonReturnMulti buttons then flip between that overview and a per-dispersion view. I would rather test it end to end through the widgets, the same way fourierListsThePulsarsHarmonics does, than call internal methods. The point is to guard the user-facing round trip.

For inputs I reuse pulsarFile with ray 1, first point 1000 and harmonic 63. I reset the bar to 0 first, so that ending at 100 and hidden proves the sweep really drove it. In the overview I expect 7 curves of 100 points and the text "26.2" in the dispersion field. The marker is a fitted peak, so an exact comparison would be brittle. I allow a tolerance of 3 around 26 and print the actual value on failure. I also check that markers is non-empty before indexing it.

After Show Result the plot should hold 8 curves of 7 points, with exactly one visible. The info label should start with the axis description naming harmonic 63 and disp=26.2. I check only the prefix, because the rest probably carries numbers I don't want to freeze. Return must restore 7 curves of 100 points, all visible, and labelInfo equal to panel->infoText. That catches a view that fails to undo its own switch. The shared cached record is probably cleaned up by the fixture helpers other tests use, which still needs a look so that state does not leak between tests.